Log events today go only to the day log file under the data folder, so administrators watching journald or the Windows event log never see scans start or end. Every logged event should also reach the system log, on by default, with a setting to turn it off.

The settings table holds one row per Key, with section, key name, default and the application whose folder stores it, and Count sizes the array. Today WriteLog only appends to the day log, and only when LogFile is not "0". To let the system log be switched independently, I need a new key, SystemLog, in the "Settings" section under AppName::ProgramFolder, defaulting to "1". It has to sit just before Count so the table index of every existing key stays the same and settingOf keeps matching kTable. WriteLog will read it with onWhenOne, so only an explicit "1" turns it on. That differs from LogFile's onUnlessZero and still needs a look for odd values.

The table test lists every row with its section, key, default and application, and asserts the count. It needs the new row so the size assertion still holds and the default "1" is pinned.